On KDE Plasma under Wayland, the Fractal Tree window shows up in the taskbar. On X11 it stays out of the taskbar, so the program behaves differently depending on the session. It should keep out of the taskbar on Wayland too, wherever the compositor gives a way to do that. On compositors that offer no such way, it should carry on working as it does now.

Today the Wayland toplevel builds its wl_surface and xdg surfaces. It adds a viewport and fractional scaling when the compositor offers them. Nothing in it asks to be left out of the taskbar, because xdg-shell has no request for that. KWin does offer one: org_kde_plasma_shell gives a per-surface org_kde_plasma_surface, and set_skip_taskbar on it hides the window. I bind that global in Connection only when it is offered at version 2 or above, since set_skip_taskbar needs that version. Connection exposes it through plasmaShell(), which is null elsewhere. In the Toplevel constructor I take a plasma surface for wlSurface_ and set skip_taskbar to 1, but only when plasmaShell() is non-null. That follows the same optional pattern already used for fractionalScale_.

The plasma surface has to be destroyed before wl_surface_destroy, next to the other per-surface objects. Connection destroys the shell in its own destructor. Other compositors, such as mutter, never see the request. A KWin test should pin this down: it runs the window and uses KWin scripting to read skipTaskbar, which it expects to be true.